The doc model structs (ProgramDoc, CommandDoc, FlagDoc), the command table, the test helpers (run options and results), and the generators that read them name their data members in lower case. The rest of the codebase uses the capitalised member style. This mix makes the code harder to read and review, and tests written against one style will not compile against the other. All of these structs should use the project's capitalised member names. The man page, completions and help texts must come out exactly as before. The tests for this file should keep checking the same things under the new names.

Right now this test file reads members like `Program().commands`, `c.name`, `c.help`, `flag->value`, `flag->placeholder`, `flag->choices`, `result.out` and `options.inherit_env`. The doc model header is being switched to capitalised members: `Name`, `Usage`, `Value`, `Placeholder` and `Choices` on FlagDoc; `Name`, `Synopsis`, `Summary`, `Help`, `Flags` and `Topics` on CommandDoc; `Name`, `Title`, `Version`, `Help`, `Flags` and `Commands` on ProgramDoc. The collector reads from the command table and flag specs as `entry.Name` and `declared.Kind`, and the bash completion generator reads the doc model, so those change as well. Once the header changes, every lowercase access in this file stops compiling. This test has to follow.

This is a rename and nothing more. The test logic stays the same. FindCommand still loops over the commands comparing names. FindFlag still uses `std::ranges::find` with a member pointer, which becomes `&FlagDoc::Name`. The value-kind table, the man page and completion comparison, and the bash completion run all keep the same meaning. The member pointer deserves a careful look, because it is the one spot in this file that names a member through a pointer rather than a plain field access. I could add compatibility aliases or keep both spellings for a while, but C++ structs can't alias members cheaply. A clean rename across every user is simpler, and the compiler will catch every site I miss.

The local aggregates inside the tests are the `Case` and `Shell` structs. They aren't part of any shared header, but I'll rename their members too: `Command`, `Flag`, `Kind`, `Placeholder`, `Choices`, `File`, `Text`, `Name`. That way the whole file follows one convention. This brings one subtlety. `Case` now has a member called `Command`, and the file also uses a type named `Command` from the command table. Inside the struct, the member `std::string Command` hides the type name within the struct's scope. The struct only declares data members, though, and the loops that walk `Commands()` sit outside it, so `const Command& command` still names the type there. I'll confirm that compiles cleanly.

Other files probably need updates too. The man page generator and the zsh/fish parts of the completion code, if there are any, read the same fields. The test helpers RunOptions and the result type also need renaming to `Args`, `InheritEnv`, `Status`, `Out` and `Err`, since this file uses them that way now. I'll build the whole project and grep for the old lowercase names used as member accesses, to find anything left over. The formatter will reflow some lines, such as the long `models`/`sort` case initializer and the bash switch. That is only layout.

The key property to pin down is that the generated output doesn't change. ManPageAndCompletionsAreTheSavedOnes compares the man page and completion scripts byte for byte with the saved test data. If it passes unchanged, without setting CORVANE_WRITE_DOCS to regenerate the files, then the rename changed no output. CommandsAndHelpTextsAreThoseTheBinaryPrints checks that the help texts still match HelpText of the table entries. The title is still "client for the corvane API (beta)". Help's Topics are still the ordered command names.

FlagsCarryTheirValueKinds still has to confirm a few things. `--version` appears only at the top level. Every command except `help` has a `help` flag. Choice flags such as `sort` keep their choice lists in order. CompletionTest, which runs bash and is skipped on platforms where it can't run, should still offer exactly `notes.md` and `notes.txt` for `--out no`. That shows the file-kind dispatch in the generated bash script survived the rename.